When a table's file name points at something that is not a regular file, such as a folder, a FIFO or a device, the storage layer still opens it. A FIFO can make it hang waiting for a writer. Opening for write with truncation can clear whatever is there before anyone notices it is not a table. Reading, writing, locking and index-clearing should refuse such paths straight away, without blocking or modifying them, and report in Romanian that the path is not an ordinary file.

Right now `readFile` and `openForWrite` call `::open` directly, and `openForWrite` passes `O_TRUNC` when asked to truncate. A FIFO named like a table therefore blocks the open. Truncation happens inside the open, so it runs before the code can check what the descriptor refers to. Other places that open table or lock files by hand, such as the directory and table file locks and `dropProductionIndexOf`, have the same gaps.

I want a single helper, `openRegular`. It opens with `O_CLOEXEC | O_NONBLOCK`, runs `fstat`, and closes the descriptor and returns -1 with errno EINVAL if the result is not `S_ISREG`. Checking with `stat` before opening would leave a race window, and it would still block on a FIFO. `O_NONBLOCK` is what keeps the open from waiting. Truncation moves out of the open flags into an explicit `ftruncate` once the file is known to be regular. If that fails, I save errno around the `close` so that `fail("truncate", …)` reports the real error.

In `fail`, an "open" failure with EINVAL or EISDIR gets the message "nu este un fișier obișnuit" instead of the raw strerror text. The lock code and `dropProductionIndexOf` should switch to the helper as well. The helper needs a declaration in the header, with mode defaulting to 0666 as before. One thing to check is whether `O_NONBLOCK` left on a regular-file descriptor changes anything for later pwrite or flock calls; I expect it does not. Tests should cover a FIFO and a folder at a table path. Both must fail quickly with that message, and a truncating write must leave a non-regular target unchanged.